The "Show Heatmap" switch on the settings page flips the window for the current session only. Its console variable `zando_show_heatmap` is never written, so the choice is lost on restart. It should persist like the other display switches. The window's own close button should also persist its choice.

Today the settings page binds `ImGui::Checkbox("Show Heatmap", &showHeatmap)` straight to the member without writing `zando_show_heatmap`. The existing test even asserts that the variable stays unchanged after the click, and says this one does not outlive the session. The heatmap window's `Begin` also takes `&showHeatmap`, so its close button clears the member behind the variable's back. The display tab does write the variable, so the two pages disagree. I want every switch to go through its variable and let the member follow when the game thread writes it. That means using `ui::SettingCheckbox` for all the display toggles. The window will pass a local copy to `Begin` and call `ui::Write` with false when it closes.

One side effect follows. After a click the member still holds the old value until the write lands. The display tab's log message therefore has to read `!showHeatmap` to report the new state. The test should flip its expectation. After clicking "Show Heatmap", `Z().showHeatmap` should be negated and the variable should read "0" or "1" to match, just as "Show All-Time Data" is already checked.